Today every night colour written comes from a single fixed RGBA value, and there is no way to take night colours back out of a model. Users want to scale and shift each channel of the night colours as they are written, and to strip night colours from models that already have them.

Options today carries colourTexts for the R, G, B and A fields plus flags such as everyGeometry, skipMerged, list and quiet. Nothing lets a user adjust the colours per channel, and nothing removes night colours. I'm adding a per-channel percentage scale that defaults to 100 and a per-channel offset that defaults to 0, so the defaults leave current output unchanged. I'm also adding a strip flag, meaning night colours are taken out and none are put in. Stripping conflicts with choosing colours, so I record which of --rgba, --scale or --offset came last in coloursChosenBy. That way the error message can name the option the user actually gave. A bare "colours were chosen" flag would lose that name.

The parser needs one shared four-field splitter for rgba, scale and offset. Scale takes whole numbers from 0 to 1000 and offset from -255 to 255. Each field allows an optional sign and at most four digits, so std::stoi can never overflow. The conflict check with --strip and the actual colour arithmetic (scale first, then offset) probably belong in the processing code, and that still needs a look. Tests should cover malformed lists with three or five fields, out-of-range values, a sign with no digits, and the default values leaving output unchanged.